The end of the two-station race test collects the rig's faults, logs the summary and each fault, and builds the failure message, all by hand. Any other test that wants the same end-of-run report has to copy that block. The rig should produce this report itself, so each test only checks it.

At the end of race(), the test calls rig.faults(), logs rig.summary() and every fault through qInfo, and then passes QVERIFY2 a message built from the fault count and faults.value(0). None of that is specific to this test. It is the rig's own account of a run, and a second scenario that uses TwoStationRig would have to repeat it word for word. I'll move it into the rig as report(). It logs the summary and each fault the same way, and it returns an empty string when there are no faults. Otherwise it returns the same "%1 faults, the first: %2" text. Having report() return the message, rather than assert anything itself, keeps QVERIFY2 in the test slot, where QtTest expects it to run.

The test then just checks that the report is empty and uses the report as the failure text. The empty-string contract is what a test should pin down. When nothing is found, the summary and no faults are logged and an empty string comes back. When faults are found, the returned text gives the count and the first fault. Because the list is known to be non-empty in that branch, front() is fine there. The header also needs a declaration and a comment for the new method.